When a form is shown in another language, a button caption or the caption of a label with its own background can come out wider than the box the layout gives it. Letters at the edges are then cut off. Such captions should stay at the window's font size when they fit. When they don't, they should shrink only as far as needed to fit entirely, without resizing the control.

Today applyLook only adjusts labels without a background, calling widenToCaption to let them grow. A label with a background keeps its layout size, so nothing happens when its caption is too wide. Buttons are never measured, neither when created nor when RenderCache::setText gives them new text. Growing those controls would break the form's look, so shrinking the font is the right remedy.

For buttons I can reuse fittingFont, measuring against the style's SE_PushButtonContents rectangle rather than the full geometry so the frame and padding count. I start from the parent's font. If the fitting font equals the inherited one, I reset the button to QFont() so it keeps following its window. For fixed labels I step the pixel size down while sizeHint is wider than the width, with a floor of 8. Fonts given in points have pixelSize -1, so the loop in fittingFont never runs for them. I convert through QFontInfo first, in both places. Buttons need fitting after setGeometry in createControl and after every text change. Tests should check that a long caption shrinks and stays within the contents rect, that a short one keeps the inherited font, that point-sized fonts shrink too, and that shrinking stops at 8 pixels.